When an input that shows a difference gets shrunk, there is no way yet to tell whether a smaller input still produces "the same kind" of run. Exact output comparison is too strict: numbers change and repeated lines vary in count as the input shrinks. What is needed is a notion of a run's shape that keeps the kinds of line on each stream and how the run ended, meaning its exit status, signal, output cap or time limit. Shrinking then keeps the failure it started with.

The judge's compare test file covers how two runs are paired and when a statement's wording is not a real difference, for example condition_pair accepting an abort written another way. Nothing yet says when two runs look alike enough that a shrinker can keep a smaller input. A shrunk input naturally produces other numbers and fewer repeated lines, so comparing RunResults directly would reject almost every step. I want a coarse run_shape that collapses each line to its kind: numbers are abstracted away, and a row of numbers of any length counts as one kind. The count of lines of a kind is dropped too, but the stream each line goes to, the exit status, any signal, out_capped and timed_out are all kept.

It belongs in its own header, judge/shape.h, next to compare.h rather than inside it. Shape is for shrinking, not for judging, and the tolerances are different. I only need equality on the result, so the test compares run_shape(a) == run_shape(b).

The test should pin down both sides of that line. "x = 3" and "x = -12.5" have the same shape. A long row of decimals and a one-value row have the same shape. "a 1" and "a 1\na 2" have the same shape. "x1 = 1" against "nan" differs, and so does the same text moved to stderr. Exit 0 against 1, exit against SIGKILL, and a capped SIGKILL against a plain one all differ. A timed-out run against a capped one differs as well, since both are killed and only the flags tell them apart. The changed helper lets me set those flags on a signalled result.